In this header, the access specifiers `public:` and `private:` sit flush against the left margin in both `JpegBuffer` and `JpegStripEncoder`. They should be indented to match the project's formatting style. That way the header reads consistently and automatic formatting stops flagging or rewriting it.

Right now `JpegBuffer` and `JpegStripEncoder` write `public:` and `private:` at column zero, while the members under them are indented by four spaces. The wanted layout indents access specifiers by two spaces. That is probably the result of the project's formatter setting an access-modifier offset of minus two against a four-space indent, though I still need to check the configuration to confirm it. I'm only changing whitespace. No declaration, comment or member moves, so `reserve`, `data`, `capacity`, the `Free` deleter, `finish` and the `State` pimpl all keep their meaning and order.

I'm not reformatting the whole file by hand beyond these four lines. The surrounding code already matches the style, and if I widened the edit I could accidentally change something else. Other headers may have the same column-zero specifiers and would need a look. No behaviour changes, so no new test is needed. The build should compile exactly as before, and a formatter check on this file should come back clean.